Clicking an entry that is already selected in a list box or file list box does nothing today, because the click handler only runs when the selection changes. A second click on the same entry should act again. Forms also cannot tell which mouse button went down or came up over a list, so right-click behaviour, such as a popup, cannot be built.

Right now set_ListIndex runs on_click only through the index change: the Qt side connects currentRowChanged to set_ListIndex, and nothing else calls it. Clicking the row that is already current fires no signal, so on_click never runs. To fix this, I give ListControl and FileListBox a click_item(index) method. It returns early when the control is disabled or hidden, or when the index is outside items. If the index differs from list_index, it hands off to set_ListIndex, which already runs on_click. Otherwise it runs on_click directly. I keep set_ListIndex unchanged, because keyboard moves still go through it and should not fire twice.

For the buttons, ListControl gets mouse_down and mouse_up. Each one touches the control and then forwards the button code, 1 for left and 2 for right, to on_mouse_down or on_mouse_up, but only while the control is enabled and visible. FileListBox gets no mouse hooks. The Qt event filter then calls these from viewport presses and releases.

Tests should pin down four things:
- clicking the selected item twice runs on_click twice;
- a click on a new item runs on_click once;
- out-of-range, disabled and hidden cases run nothing;
- the mouse handlers receive the button number.